When the player closes the game during start-up, by pressing Escape or the window's close button, start-up reports a failure. That is the same result it gives when start-up is ended because something went wrong. A deliberate close by the player should count as a plain stop, not a failure, so that callers do not treat it as an error. A test should pin down both outcomes.

Today the start-up flow test only sets g_bCloseRequested to 1 and expects StartUp("", 1) to return STARTUP_FAILED. It also checks that no message box appears and that user_data/rpl4 already exists, because the folders are made before the close check. The one flag says that a close was asked for but not why. So StartUp cannot tell the player's own close from a close that comes from a failure. I want the reason kept with the main window, as g_MainWnd.m_nCloseReason, so that StartUp can return STARTUP_STOPPED when the reason is CLOSEREASON_PLAYER. A second global next to g_bCloseRequested would also work. But the reason belongs to whoever asked for the close, and that is the window. The other code still needs a look: StartUp must read the reason, the window must set it on Escape and on its close button, and callers must handle the new result.

In the test, g_MainWnd is global, so the fixture's SetUp and TearDown must reset the reason to CLOSEREASON_NONE next to g_bCloseRequested, or it leaks into other tests. The existing case should set CLOSEREASON_FAILURE and still expect STARTUP_FAILED. It should then switch to CLOSEREASON_PLAYER and expect STARTUP_STOPPED. After that it resets to NONE before the later part, where no close is asked for and the empty data folder makes the load fail. A close asked for with reason NONE is left unpinned. It probably stays a failure.